The Hash option is advertised but does nothing: any size the GUI sends is ignored, and the transposition table keeps its built-in size. Hash should really resize the table. A value below 1 or above 1024 MB, or one too large to parse, should be clamped into range. A resize sent during a search must not disturb that search. If the memory cannot be obtained, the engine should say so in one line and keep the table it already has. Several options GUIs expect should also be advertised: Clear Hash, Threads, Move Overhead, MultiPV and Ponder.

Today the engine accepts "setoption name Hash" and drops it; an existing dialogue test is even named HashIsAdvertisedButIgnored. Once Hash resizes the table, two situations need tests here among the bad-input cases: a resize that arrives while a search uses the table, and a resize whose allocation fails. The uci block also grows by five option lines (Clear Hash, Threads, Move Overhead, MultiPV, Ponder). JunkAfterEveryKeyword counts every output line, so its expected total changes from 1 + 9 + 8 to 1 + 9 + 13: readyok, the nine board lines, then the id block.

For a resize during a search I can refuse it, stop the search, or wait for the search to finish. Refusing throws away a request that is valid. Stopping changes how the search ends. Waiting keeps the request and spoils nothing, and it gives an order I can check. After "go infinite", setoption and isready, the search's bestmove must come out before readyok, so the line just before readyok must start with "bestmove ". I probably need to check how the blocked setoption and the stop interact so that the infinite search really ends. The test gives read_until four times the usual timeout, since a large allocation can take time.

The values to run through in that loop are 1024 (the maximum), 1 (the minimum), 0, -7, a twenty-digit number that overflows any integer, and finally 16 (the default). Each must be clamped or rejected without crashing. After the loop a "go depth 4" must still produce a bestmove, and quit must exit with code 0.

Allocation failure is harder to cause. I run the binary through /bin/sh under "ulimit -v 400000", which makes 1024 MB impossible. The engine should then print exactly one diagnostic line starting "Hash 1024: " and then readyok, so exactly two lines. The old table must stay in place: "position startpos" followed by "go depth 5" must still give an "info depth 5 " line just before bestmove. That means the new table is allocated before the old one is released, never the other way round. Sanitizers reserve far more address space than that limit allows, so I guard this test with the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. The diagnostic goes to a different stream from the other output, so the shell line redirects 2>&1.

Other parts move with this. The unit fixtures need a TearDown that restores the default table size, and the dialogue tests need the new id block.